In the three-carrier part of the compact intermodulation calculation, the work is split across two threads and only the first one reports progress. Which thread reports is encoded as a numeric "share" argument, with 0.0 meaning "do not report". The argument is both the progress divisor and a hidden on/off switch, which makes the code hard to read and easy to break when the split changes. The reporting role should be stated outright, with progress and cancellation behaving exactly as they do now.

Today the `triples` lambda takes a `double share`. Before each lowest F-number `a`, it either marks the run stopped on a cancel request or, when `share > 0`, calls `setPartDone` with the products written so far divided by `share`. The first thread passes `firstShare` converted to double. The second thread passes 0.0 so it stays silent. That makes a zero share the signal for "not the reporter". The only way to see which thread reports is to spot that sentinel, and the comment above the lambda does not say which one it is.

I will change the parameter to a `bool reports`: true for the first thread, false for the second. The divisor will come from `firstShare` itself. For the lambda to capture it by reference, its declaration has to move above the lambda. That is sound because `runSideBySide` invokes the lambda only after the while loop has finished computing `firstShare` and `split`. I prefer this to keeping the double, because the call sites then say plainly who reports, and the divisor stays tied to the one value it must match. I will also note in the comment that the first thread is the reporter.

On the edge case, `firstShare` is zero only when `split` never advances from 1. The first thread then runs over an empty range, 1 to 0, so its loop body never runs and nothing divides by zero. Whenever its range is non-empty, `firstShare` is at least `triplesFrom(1)`, which is positive in any case that enters the loop.

Results, cancellation and the stop check stay as they are. A test should pin down that the products are unchanged, that a cancel still yields an empty result, and probably that reported progress starts at zero and rises.